When a fixed-width field has a double quote somewhere after its first character, the writer quotes it like free text. It would read back correctly bare, and quoting it makes the output differ from what other writers produce. Fixed fields should be quoted only when they would not read back bare.

Today LineSink::Fixed writes a field bare only if it is all blanks, or if it starts with a non-blank and holds no comma, double quote, CR or LF. Anything else goes through the free-text quoting path. The reader probably treats a double quote as special only at the start of a field, so a quote further in comes back unchanged. Quoting such a field is therefore unnecessary. It also likely mixes up the field's length with its text: the padding blanks end up inside the quotes, where they read back as text.

I'll narrow the condition instead of changing the quoting path. A field stays bare when it is blank, or when it starts with a non-blank that is not a double quote and holds no comma, CR or LF. Calling text.front() is fine because first == 0 means the field is non-empty. I'll rewrite the comment to give the exact rule. Tests should check four things: a field with an inner quote comes out bare at full length and round-trips; a leading quote, a leading blank, a comma or a line break still force quoting; a blank field stays bare; and a blank flag is one blank.